The maths code reinterprets doubles as their 64-bit patterns through std::bit_cast. That requires C++20 and a standard library that ships the <bit> header with bit_cast, so the project fails to build on older compilers and toolchains. The bit-level tricks should work under an earlier language standard with exactly the same results, so the library builds more widely without any change in numerical behaviour.

In this file, std::bit_cast shows up in two places. IntegerOf masks the low 32 bits of a double that was shifted by kToInteger to recover a small integer. The atan path indexes T::kAtanTable with the low 8 bits of ti. The expansion header uses the same cast in Neighbour and in the ties-to-even branch of RoundToNearest. All of them only need a plain copy of the IEEE bits, and the header already asserts is_iec559 and FLT_EVAL_METHOD == 0. I'll put one helper pair in chain::expansion: Bits and FromBits, both built on std::memcpy. memcpy is well-defined on any C++ version and compilers fold it into a register move, so it costs nothing. A reinterpret_cast or union pun would be shorter, but both are aliasing or undefined-behaviour hazards, especially in code that depends on exact floating-point semantics.

Once every use goes through the helper, this file no longer needs <bit>, and the header swaps <bit> for <cstring>. Other sources may still call bit_cast, so a project-wide search is needed. The tests should confirm bit-identical output, with the existing MPFR-bound checks still passing and specific cases for table index 128, negative IntegerOf results, and exact ties in RoundToNearest.